Every record form that builds insert, update and delete statements for its dataset goes through a separate helper in the records layer, not through the dataset itself. The dataset should generate its own table statements, so forms like the UFIR one stop depending on that helper.

Right now the UFIR form calls records::setStandardStatements on dados.UFIR(), passing the table name and the same two-column list (UFIR, VALOR) as key, insert and update columns, plus a trailing false. The comment explains why: date and value together identify a row, and nothing comes back from the insert. The only reason this file includes records/StandardStatements.h is this one call. The same pattern runs through the other cadastro forms, including Filial, Computador, Impressora, Grupo1, Setor and the index-description forms.

I'm moving statement generation onto db::Dataset, so each form calls setTableStatements directly with the same table and column lists, and the include goes away. UFIR is the one that needs care. Its old call passed the explicit false, and the new signature takes only four arguments. I still need to check that the member behaves correctly when no key value is returned after insert, instead of assuming it does. A test should pin down the generated SQL for UFIR and for one single-key table such as FILIAL, and confirm that inserting a UFIR row does not try to read back a key.